The test sources include project headers by bare file name, such as "frmmain.h", "gbk.h" or "waiting.h". That only compiles because the build adds every source directory to the include path. It also hides which part of the tree a header belongs to: client app, GUI pages, common utilities, or test support. Tests should name each project header by its path from the repository root, and their includes and layout should follow the project's usual formatting. Includes should then say where things live, and the flat include path should stop being needed.

Right now this main-window test pulls in about sixteen project headers by bare name, among them "application.h", "frmclose.h", "frmshiti.h", "presencereceiver.h" and "testinstance.h". A reader can't tell from those names whether a header is GUI code, shared code or a test helper. The sibling tests have the same problem: the catalog test, the person support file and the shiti test all use bare names. So I'll do the whole set together rather than patching one file. I'll write every include as a path from the root, for example "client/gui/mainwindow/frmmain.h", "common/gbk.h" and "tests/support/waiting.h". I also considered listing more directories on the include path and leaving the files alone. I'm not doing that, because the point is to make the includes say where each header lives. The build's include directories still need a look, so that a root-relative path actually resolves for test targets.

Once the paths change, the project includes sort alphabetically by full path, and the order in each block shifts. In the Qt block, QAction and QFile are out of place, and I'll put them in order as well. The other edits are pure reformatting. In startedApp, the make_unique call with its Options brace list is too long, so it wraps, and a space goes before the brace. The long EXPECT_EQ in CloseButtonFollowsIsCloseAndOpenCloseWnd gets its "the exit sequence frees the views" message moved to the next line. The other files get the same treatment: wrapped asserts, comment spacing, and empty bodies written with a space inside the braces.

None of this changes what the tests do. The same classes are constructed with the same arguments, and the same expectations are checked. What I need to confirm is that every test target still builds once the paths change. A typo in a path fails at compile time, not at run time. After that, the existing main-window, catalog and shiti tests should pass unchanged.